A repeated passage, meaning a span of measures with optional first and second endings, is not drawn on the sheet. Only single marked measures get repeat signs today. A passage should open with the mirrored repeat sign on every staff of its first measure and close with the repeat sign on every staff at the end of its last measure. Its endings should be bracketed and labelled "1." and "2." above the top staff of each system: the first ending closed at its end, the second left open. An ending that spans a system break should be bracketed on each system but labelled only once.

Right now the repeat-sign drawing only knows about the track's own marks. Both `drawRowRepeatStarts` and `drawRowRepeats` read `t.measureRepeats` and nothing else. The tracks do carry `repeatRanges`, which `setRepeatRanges` on the sheet fills in. However, neither the start-sign loop nor the end-sign loop looks at them, and nothing draws endings at all. A passage set up through the context menu, or one that playback already unfolds, shows no repeat signs and no brackets.

For the signs, I don't want to write a second pair of loops for ranges. The existing loops already handle everything a passage boundary needs: placement on each staff, row openings, tablature, and the shared thick line of :||:. The cheaper route is to give each loop a combined list of signed measures. For starts, that is the marked measures plus each range's `first`. For ends, it is the marked measures plus each range's `last`. When a track has no ranges I can return `t.measureRepeats` itself and avoid copying it. Otherwise I fill a local `MeasureRepeatMarks` in the caller.

One subtlety is in `drawRowRepeatStarts`. It decides `afterEnd`, the case where the previous measure closes at the same bar line, by asking the start marks about `m - 1`. For single marked measures, start marks and end marks are the same set, so that works today. With passages they are different sets, so this check has to look at the end list. The start loop therefore needs both lists.

The brackets are a different kind of drawing. They belong to a system, not to each staff, so they should be drawn once per system, above its top row, using track 0's measure records. Where each bracket starts and ends depends on the geometry:
- An ending that opens a row starts just left of where the row's repeat-start thin line would sit.
- An ending that follows the closing sign starts one sign width after that bar line.
- The right end stops a few units short of the next bar line.
- The first ending gets a hook at both ends.
- The second ending gets a hook only at its start.
- An ending that runs past the end of a row is drawn to the staff end with no closing hook. It continues on the next system with no new starting hook and no second label.

The label sits a little right of the bracket's left edge.

Other parts move with this. The context-menu items build the ranges, and playback and the MIDI file unfold them; both are covered by their own tests. The test file for this change needs tests for drawing.

What the tests should pin down: with two tracks at four measures a row and the passage {2, 5, 1, 1}, exactly two closing signs appear, one per staff, at measure 6's bar line. Each staff opens measure 2 with a thick bar and two dots. Over the top staff of the second system there is "1." closed at measure 6 and "2." open before measure 7. Each label appears exactly once, and no long horizontal line sits at bracket height over the other rows. A second test, with one track and a first ending of three measures crossing a row break, should show the bracket running to the staff end without a hook on row 0, continuing on row 1 without a start hook, closing at measure 7, and carrying a single "1.".